The test page builder still carries options for weekly and monthly bars and for leaving out the table heading. The tests and the parse benchmark only ever build daily pages with a heading. The extra options make every caller pass a period and tie the test helpers to the parser's period header. The helpers should build daily pages only, with a simpler signature.

Today SampleRows takes a Period. For weekly bars it snaps the newest date back to Monday and steps by seven days. For monthly bars it steps by months and labels rows with KanjiMonth. Only daily and weekly bars skip weekends. BuildPage also checks a heading flag before writing the th row. The callers I know of (DailyPage, the ParsePage test and BM_ParsePage) all pass Period::Daily and keep the default heading. So I drop the period argument, KanjiMonth, the heading field and the include of parse/period.h. KanjiDay then formats year, month and day in one string, and BuildPage always writes the heading row. Any other caller that sets heading or passes a period still needs a look.

I rewrite the loop to walk back one day at a time and append only on weekdays. The row index i becomes rows.size(), so each row's prices match what the daily path produced before. One difference: the old code always emitted newest itself, even on a weekend. Now a weekend newest is skipped. DailyPage's dates (2024-01-05 and weeks before it) and 2003-12-05 are Fridays, so nothing changes for them. A test should confirm that SampleRows returns exactly count rows, all on weekdays, newest first, and halves the adjusted close from splitAt on.